The reported frames-per-second figure is misleading. It can show a rate after a single-frame capture, and it can start a new continuous download still counting frame times left over from an earlier run. The rate should only reflect the continuous download that is running now.

Today `state()` computes fps from `frameTimes_` whenever it holds at least two entries and the latest one is under 3000 ms old. It never checks what kind of job is running. A single-frame capture right after a continuous run, or a single frame that lands shortly after earlier ones, can therefore report a rate. `run()` also resets `lastFrameEnd_` when a job starts but leaves `frameTimes_` as it was. A new download's rate can then span back into the previous job's frames, and the gap between the two jobs drags the average down.

I will clear `frameTimes_` at the same point where `lastFrameEnd_` is reset, so each job starts counting fresh. In `state()` I will move the `continuous` computation ahead of the fps calculation and require it, so only `Button::Continuous` with `ContinuousOn` set reports a rate. I am keeping the 3000 ms staleness check so a stalled download still drops to zero.

Tests should check three cases. A single capture reports an fps of 0. A continuous run started soon after an earlier one measures only its own frames. The fps stays 0 until the new run has two frames.